COPY failures against PostgreSQL are reported differently depending on where they happen. The database layer's COPY in and COPY out strip the "ERROR:" prefix and keep only the first line of the server's message. The books transfer code passes the raw, multi-line text through. Both should raise the same clean DbError, with the same SQLSTATE fallback, from one place.

Right now the Database file has an anonymous-namespace copyFailed and drainCopy. BooksTransfer has its own serverFailed and finishCopy. The two helper pairs are nearly identical. Both prefer the result's error message and fall back to the connection's. Both read PG_DIAG_SQLSTATE and use "08006" when there is no state and the connection is no longer CONNECTION_OK. Both take ownership of the result and clear it. The difference is the message text. The Database version removes the "^(ERROR|FATAL|PANIC):\s+" prefix and keeps the first line. serverFailed does neither, so a failed transfer surfaces the severity word and any DETAIL/HINT lines.

I am moving one copy into the ServerStatement file, next to pipeline, rather than exporting the Database helpers. That file already deals with raw PGconn/PGresult, and BooksTransfer can include ServerStatement.h without reaching into Database internals. I will declare copyFailed [[noreturn]] and endCopy in the header, keep the stripping behaviour, and add the QRegularExpression include. All call sites in both files switch over. The draining loop must still clear every result except the first failure, which copyFailed then frees. The manual PQgetResult loop in copyToServer's fileError path probably stays as it is and needs a look. A test should check that a refused COPY during a books transfer yields a single-line message without the severity prefix, and still carries its SQLSTATE.